When the station name in the ParGen settings file is too long for the converter, the error is a fixed English sentence built in place. Compile errors should come from the message catalog, so this one can be translated and shown consistently alongside the other compile messages.

Right now Read_ParGen builds the byte form of settings.Station_Name with Text_Field_Bytes. If it is longer than settings_field::Station_Name_Size, it throws a Compile_Error whose text is English glued together with string concatenation. That text carries the station name, the pargen file path, the actual byte count and the limit. Other compile errors, such as too many devices, a device section too big, a device not compiled, or too many CAN frames, are moving to Compile_Error built from a message number plus arguments. This one should go the same way, so the GUI can render it through the catalog.

I'll add a message number, kStation_Name_Too_Long, and pass the same four values as arguments, in that order: name, file, size, limit. The catalog entry has to use those placeholders in that order. It probably still needs to be added to the catalog and its translations. Note that the reported size is the byte count, which may differ from the number of visible characters for non-ASCII names. A test should pin the message number and the argument order when a name is one byte over the limit, and check that a name exactly at the limit still gets written.